When the parse run reads the first and last raw row IDs of a site and the driver's describing statements fail or are held, the run can mistake the failure for a site with no rows and end as though done. It should instead fail, naming the read and its cause, so the next run stores each call exactly once.

Today ParseLoop::run opens a Recordset with a MIN/MAX query over tblrawdata for the site and then checks LastID for null. An aggregate always returns one row, with null IDs when the site has none. If the row cannot be fetched after open succeeds, for example because a statement the driver sends to describe the columns is held and then cut, that failure probably looks the same as the null case. The run would then return true and report a site with no rows as done. I want a read that requires its single row. Recordset's openRow probably fails with lastError and lastErrorCode whenever the row is missing, so that a read of nothing is treated as an error and not as an empty result.

I also reword the failure text to "the read of the first and last raw rows of site %1". That matches how the limit's sentence names a read elsewhere, as in "did not answer the read of…". The null-LastID early return stays, because it is still the real empty case. A test should drive a relay that holds and cuts each describing statement after this read. It should check that the run fails with the read's cause and names the read when held, that no rows are dropped, and that the next run stores each call once.